The code that lets a setup share its outcome with a setup in another process is placed above the function it calls. That ordering forces a forward declaration of `fetch_and_start`, and the file does not read top to bottom. The comment describing the outcome record also claims that error texts hold no line break of their own. The format does not need that, and nothing ensures it, so the comment misleads anyone who reads or changes the record. I want the file ordered so each function is defined before it is used, and the record format described accurately. Behaviour must not change.

Today `download_and_start` and its helpers (`read_setup_record`, `write_setup_record`, `recorded_outcome`) sit above `fetch_and_start`. `download_and_start` calls `fetch_and_start` after taking the folder's setup lock, so the file carries a forward declaration of it. The declaration repeats the full parameter list: host, engine state, engine directory, ollama URL, release base and stop token. If that signature changes, both places have to change together. Reading the file also means jumping down to see what the lock actually protects, then back up.

The comment above the record helpers says a record is an id line, then "ok", or "failed" and a line with the error text. It adds that ids and texts hold no line break of their own. Only the id half of that matters. `recorded_outcome` looks for the first '\n' to end the id. If the rest is exactly "ok" it succeeds. If the rest starts with "failed\n", it takes everything after that prefix as the error. So an error text that spans several lines round-trips intact. The parser never assumed single-line errors, and error strings from downloads or unpacking may well span lines. The comment therefore states a constraint that nothing enforces and nothing needs. Someone trusting it might later "simplify" the parser to read only one more line and silently truncate messages.

I see two ways to remove the forward declaration. I could move `fetch_and_start` up above the record helpers, or move the helpers and `download_and_start` down below it. I'll move the helpers and `download_and_start` down. Then `fetch_and_start` stays directly after `check_and_start`, which it resembles, and the lock-and-share wrapper reads last, as the entry point built on the pieces above it. Its leading comment, "the caller holds the folder's setup lock", then points forward to the one caller, which is fine. I'll keep the long comment on `download_and_start` as it is. It still describes the behaviour correctly: wait for the lock, reuse a new outcome, and don't record a failure caused by this process stopping.

For the record comment, I'll say what the parser actually accepts. That is an id line, then "ok", or "failed" on a line of its own followed by the error text, which is all the rest. I'll drop the claim about texts. The id must still contain no newline, since the first '\n' ends it. `new_id()` probably produces something line-free, but that deserves a quick look rather than an assumption.

The function bodies stay byte-for-byte the same. The limit `kSetupRecordLimit` is unchanged, as are the atomic write whose failure is ignored and the `outcome || !stop.stop_requested()` guard. So no caller or other file should need changes. Everything here lives in the anonymous namespace, so the order only affects this file, and the build will confirm no other reference relied on the declaration.

For tests, I'd pin down the behaviour the comment now promises. A failure whose message contains line breaks should be written by `write_setup_record` and come back whole from `recorded_outcome`. "ok" should come back as success. A record with no newline, or with unknown text after the id, should yield no outcome, so the waiting setup runs its own. It's also worth keeping a check that an unchanged record after acquiring the lock leads to a fresh `fetch_and_start`.